The evaluator always derives its weights from the built-in weight vector, so nothing can evaluate positions with a candidate vector. The tuner needs exactly that. It should be able to build an evaluator from any weight vector, with the built-in one still the default so the search behaves as before. Each entry of the vector should move only the weight it feeds, except where the layout deliberately links them: material drives the linear features, and factors reshape the piece-square tables. This must cost nothing in evaluation speed. Tests that point at vector entries also need to stop relying on hand-counted offsets.

Right now `Eval` owns its derived weights as plain members: material, positional, pieceWeights, pawnTable, the rook and bishop terms, tempo and so on. The constructor fills them by calling a private `deriveWeights()`, which reads the global `weights` vector. The constructor takes only the table entry count, so a different vector has no way in. Swapping the global vector before building an evaluator would touch every search task at once. A pointer from `Eval` to a separate weight block would add an indirection on every read in the evaluation and the search. I would rather avoid both.

My plan is to move the weight members into their own struct, built from a `WeightVector`, and have `Eval` inherit from it. The evaluation and the search keep naming `material`, `tempo` and the rest directly, so the hot path does not change. `Eval`'s constructor gains a vector parameter that defaults to `weights`. I will give the struct a defaulted `operator==`, which means the nested pawn weight needs one too. Whole-object comparison then becomes the tool that proves a change touched nothing else. The derivation code in eval_tables.cpp turns into that struct's constructor.

The tests index the vector with raw arithmetic like `opening::groups + 3` or `endgame::pawnBonus + 11`. That is fragile and hard to read. I want the opening and endgame halves exposed as objects with named accessors: `feature(v, piece)`, `bonus(class)`, `scale(class)`, `factor(i)`, `pawnPush(i)`, `rookTerm`, `bishopTerm`, `developmentEntry`, `slope` and `intercept`, plus fields such as `material`, `kingToPawns`, `shelter` and `tempo`. The tune layout test moves to the same accessors. It also gets a walk over the whole vector, checking that the free list is exactly the entries `isFixed` rejects, which number 148.

The core test works case by case. For each case I copy the built-in vector, nudge one entry, build from it, and compare the one named field against a copy of the base. The field must move by the scaled delta: 0.5 on an opening feature gives 800 in the opening half, a pawn scale of 1.0 gives 1024, and a pawn push of 0.01 gives 16. After I write the base value back, the whole struct must equal the base again. The cases should span both halves, free and fixed entries (a fixed knight V1 still has to be honoured by the builder, since fixed only means the tuner leaves it alone), pawn classes, king safety, rook and bishop terms, tempo, and a development entry that lands on the queen's d1 square.

Two entries are linked on purpose, and the test has to pin them down separately. A dearer knight must raise the knight's material by 1600 in the opening. It must also shift V9..V11 of the knight, since those are the material times the slope plus the rounded intercept times `unitScale`. I check them against that formula, and against the base values to make sure they actually changed. Doubling a piece-square factor should roughly double the knight's c6 bump, within one unit of rounding, and leave the bishop's c6 untouched.

I will also check that an evaluator built from the built-in vector compares equal to the default `evaluator()`, so the default path is unchanged. Other callers of `Eval`'s constructor should keep compiling through the default argument. I still need to check the tuner, and anything else that read the old layout constants, for uses of the offsets I am replacing.